A layered bitmap sign whose record's byte-length word is below 20, shorter than the five header words, is still painted today. Its offsets and cell size are read from words past the end of the record. Such a record should be rejected up front and nothing drawn, like any other record that fails the readiness check.

PaintLayeredSign currently checks only Ready before reading the header. It then reads ParmLong(parm, 2), 3 and 4 for the cell size and the vertical and horizontal offsets. The comment says word 0 holds the record's byte count, covering five words followed by the layers. If word 0 is under 20, those header reads run past the record's end. The room computation, (ParmWord(parm, 0) - 20) / (4 * kLayerWords), goes negative or rounds to zero, so the min against ParmLong(parm, 1) probably keeps the layer loop from running. The header reads still happen before that point, though.

The fix is to reject the record at entry when ParmWord(parm, 0) < 20, in the same early return as Ready. Clamping later is not enough because the offsets are read first. A record of exactly 20 bytes still passes and paints zero layers, since room is then 0. I'll move the explanatory comment onto the new check. A test should cover a record of length 19 (nothing painted, no header reads), one of exactly 20 (accepted, zero layers), and one with room for one layer but a larger declared count (only one layer drawn).